The accessibility tests for the main window each carry their own copy of a window-over-a-model fixture, and they repeat the same steps: resize, show, look up the rules list, find a row's widgets, read the rule order, open a row's menu. Other GUI test files have their own diverging copies of the same helpers. The duplicated setup hides what each test actually checks, and the copies drift apart. I want these tests to use one shared window fixture and to stay just as strict about names, Tab order and keyboard moves. Where it helps, a failure should show what went wrong.

Right now this test file defines its own WindowFixture: a ModelFixture with a ScriptedChooser and a MainWindow. Every test but windowKeys then resizes the window to 720 by 640, shows it, and calls find<RulesList>(&f.window, "rulesList") again and again. rulesMoveByKeyboard goes further. It builds an order() lambda that joins each rule's extensions, and a rowOf() lambda that hunts for a row by extension. It also walks a QMenu by hand, emitting aboutToShow and picking "Move up" and "Move down" by their text. Another test file already has a richer WindowFixture with row(i), in<T>(i, name), menu(i, button, pick) and ruleText(). A third file has yet another copy with list(). These are the same idea written three times.

I'm moving one WindowFixture into support/widgets.h, next to ScriptedChooser, and every test file will include it from there. It needs an optional QSize so that tests which want a fixed size pass {720, 640}, and the window is always shown. That keeps windowKeys, which used the default size and showed the window itself, working once I drop its explicit show(). The shared header then has to include main_window, rule_row, rules_list and model_fixture, so this file can lose those includes along with QLineEdit, QMenu and the rest. That assumes widgets.h or its includes already pull in what's still used: QAccessible, QSignalSpy, QToolButton, QLineEdit, QApplication. That needs a check at build time.

With ruleText() the comparisons get stricter and easier to read. They become "png>Okular md>Xed txt>Sublime Text" in place of "png md txt", because the app names and groups count too. In tabOrderHasNoInvisibleStops, checking only that the last rule is md becomes a check on the full order after two Alt+Down presses: "png>Okular txt>Xed md>Xed". For the row menu, f.menu(0, "more", "Move down") returns the menu's texts and triggers the pick. The expected list is "--", "[Move up]", "Move down", so the fixture has to show a disabled action in brackets. The "* " marker for checked items that another file relies on is part of the same contract. I need to make sure the shared menu() formats actions exactly that way, with separators as "--". After the trigger the order should be "txt>Sublime Text png>Okular md>Xed".

everyControlIsNamed and rowControlsSayTheirRule both build the same window with md,markdown>Xed and png>Okular rules, so I'm merging them. The uniqueness check runs over the three rows of the first test. The empty "@" row has controls too, and its names must differ from the others. I'll keep the check that "Delete rule 1: md, markdown" is present. The pending-files, chooser and settings checks then run in the same test afterwards.

unnamedIn now returns the joined string and not a list. That lets QCOMPARE against an empty QString print the offending controls directly, and the QVERIFY2 calls that computed unnamedIn twice can go. interactive() becomes a QList contains over the same twelve roles, which is shorter and behaves the same.

One edge: rulesMoveByKeyboard used to find the md row by extension. It now uses f.row(0), which is md before any move, and it keeps the field pointer after that. That is fine because focus follows the moved row, and the test asserts exactly that. The tests should still pin down unique per-rule names, the Tab chain staying in visual order after a move, one undo step per move, and the disabled "Move up" on the first row.